The RecursiveLock member functions are each squeezed onto one line, unlike the formatting used in the rest of the code. I want them laid out in the usual multi-line brace style so the file reads consistently and formatter runs stop producing noise. Behavior must not change.

Right now RecursiveLock's constructor, destructor, Enter, TryEnter and Leave are written as single-line bodies. The constructor placement-constructs a std::recursive_mutex into storage_, and the other four reach it through the Mutex helper, which launders the storage pointer. The only trouble is layout: these one-liners probably don't match the brace style the rest of the project uses, and an automatic formatter would likely rewrite them anyway.

I'm going to put each function body on its own lines with four-space indentation. Every statement stays the same, so the placement new, the explicit destructor call, and the lock, try_lock and unlock calls behave exactly as before. I'm leaving the Mutex helper alone. Other files could get the same cleanup, but I still need to check which ones. Since nothing changes at runtime, I don't need a new test. Existing lock tests just need to keep passing.